Curves such as ties and slurs do not measure the room they need correctly in two cases. They avoid beam pieces that are never drawn, for example on a line that holds only a beam's rests. They also avoid a clef or key that stood in a spot but moved to open the next line instead. In both cases a tie starts or ends far from its note. Curves should only avoid ink that is actually drawn.

Right now, when the curve ink collection reaches a beam, it fetches the beam's system start/end struct for this system and casts its save struct. It returns only when there is no save struct or when the beam reports an error. Beams are getting a `drawnPiece(system)` query, now used by `OnDraw`, `getPieceBox` and `coverOver`. It returns null for an erroneous beam, for a piece whose line holds only rests (`holdsNote` false), and for a piece whose end element sits on another system. The ink code should use that same query, so curves avoid exactly the beam pieces that get painted. The alternative is to repeat the `holdsNote` and system checks here, and that would drift from the drawing code.

Clefs and keys need their own fix. When a line opens with a clef or key that replaces one standing at the break, the tag left at the old spot is marked with an error and not drawn. But the ink still adds its accidentals or box, so a tie leaving the line's first note gets pushed past them. I check `GRTag` with `getError()` before the key branch and skip the element. That branch has to come ahead of the key and clef branches, or they would catch the element first. The test for this puts a key change where the layout breaks lines on a narrow page and checks that each tie starts within a space of its note.